The crash test gets killed by Qt Test's default 5-minute per-function timeout when it is set up for a long run with many kills via VENDRIX_CRASH_KILLS. Long runs need to finish without being aborted by the test harness. An explicit QTEST_FUNCTION_TIMEOUT set by the user should still win.

Right now the test file ends with QTEST_GUILESS_MAIN(TestCrash), so every test function runs under Qt Test's watchdog, which by default allows 5 minutes per function. A long crash run configured through VENDRIX_CRASH_KILLS can easily take longer than that, and the watchdog aborts it partway through. Qt Test reads QTEST_FUNCTION_TIMEOUT from the environment. I can't pass it through the macro, and I don't want every caller to remember to export it.

So I'll write main by hand, doing what the guiless macro does: construct a QCoreApplication and a TestCrash instance, invoke QTEST_SET_MAIN_SOURCE_PATH, and return QTest::qExec. Before any of that, if QTEST_FUNCTION_TIMEOUT is empty, I'll put in a 24-hour value in milliseconds. Checking for empty first leaves a user's explicit setting in force. To verify, I'd run a long VENDRIX_CRASH_KILLS configuration and confirm it runs past 5 minutes without a watchdog abort.